The GTK backend finds the web-process extension library only by looking for a folder beside the running executable, with a test-build-only fallback to the build tree. Where that folder is absent, pages start without the extension. The backend should make sure the library is in place before building the web context, and fail with a clear error if it cannot.

Today `find_web_extension_dir` returns the "dorvexa-web-extension" folder next to the executable. In test builds, if `kWebExtensionFile` is not a regular file there, it returns `DORVEXA_WEB_EXTENSION_BUILD_DIR` instead. `GtkBackend::build` calls it after `running_executable()`, unless `m_options.web_extension_dir` gives an explicit folder. Outside test builds the folder is assumed, never checked, so a layout without it silently loads nothing.

I want the backend to rely on a step that puts the extension in place and returns its folder, or an error that `build` passes on through `std::unexpected`. That step belongs in its own unit under `platform/gtk/web/`, not in `web_context`, so I am removing `find_web_extension_dir` and its declaration. `kWebExtensionFile` stays, because the new step still needs the file name. The explicit `web_extension_dir` option keeps priority. I still need to check whether `running_executable` is used anywhere else in the backend. Tests should pin down three things: the explicit option still wins, a failure to place the library surfaces as the build's error, and the returned folder really contains `kWebExtensionFile`.